Several lines in this file and in the neighbouring updater code run well past the column limit the rest of the code keeps to, mainly in `trim` and in the comment-signature check inside `verify_minisign`. They should be wrapped to match the project's usual formatting so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

Today `trim` puts its whole whitespace test on the same line as each `while`, once for the front and once for the back. In `verify_minisign`, the check that the decoded global signature exists and is `crypto_sign_BYTES` long shares a line with its early `return make_error("Comment signature verification failed")`. Both lines are longer than the width used elsewhere. I am wrapping them the way the formatter probably would. In `trim` the whitespace test moves onto a continuation line, aligned just after the open parenthesis. In `verify_minisign` the return drops onto its own indented line.

This is layout only. The conditions, the order of checks and the error text stay the same. The text matters because the tests compare against "Comment signature verification failed". The same wrapping goes into the update command lambdas, the HTTPS download helpers and the minisign test fixture, so the project stays uniform. No new test is needed. The existing minisign tests, including the tampered-comment cases, should pass unchanged, and that confirms the behaviour is intact.